The scene can accumulate first-order sampled diffraction onto a receiver grid, but it cannot sum first-order diffraction coherently per receiver cell. Coherent diffraction states can already be built, but nothing consumes them into grid results, so phase-correct edge diffraction is not available from the scene. I want the scene to accumulate coherent first-order diffraction onto a grid, taking either prepared coherent UTD states or plain states plus material data, and to expose this to Python. The AD variants should run the same validation and then clearly refuse.

The scene header declares accum_dfr_direct for first-order sampled diffraction and accum_dfr for chained orders, each in a Float and a FloatAD form. There is no coherent counterpart, even though DfrCoherentUtdStatesData and DfrCoherentCandidatePairsData are already forward-declared and a Python binding exists for the coherent builders. I add a forward declaration of a DfrCoherentAccumData result type. Next to the sampled block I declare four accum_dfr_coherent_direct overloads. Two take DfrCoherentUtdStatesData, and two take DfrStatesData plus DfrMaterialData so the UTD state is built internally. Each pair comes in Float and FloatAD. The implementation goes in multipath/dfr_accum_coherent.cpp, with one lane per (cell, state) pair. The FloatAD overloads still check the scene, grid and options before they refuse, so errors come out the same as in the plain path.

Other pieces change with it. The OptiX runner gets run_dfr_accum_coherent, which runs phase 4 over n lanes and reuses DfrAccumParams. The scene class binding calls bind_scene_dfr_accum_coherent. dfr_stationary_point gains a unit_axis flag. With it set, the rotation axis is the cross product of the normalised perpendicular parts, so the degeneracy test acts on the sine of the angle, not on the vector lengths. The default stays false, so existing callers keep their behaviour.

Tests should cover several points. Both input forms should give the same grid for equivalent states. The AD overloads should reject a bad grid or bad options with the same error as Float before refusing. Inactive lanes should add nothing. Finally, a receiver set near-collinear with the edge should exercise the unit_axis threshold.